The design editor's selection (the curve being edited, its selected point and tangents, the current slice, the selected fitting, whether the decoration is selected, and the selected guide) is kept as a set of separate loose members on the board class. Every place that resets or repairs the selection has to list each of them by hand, and it is easy to miss one when a new piece of selection is added. I want the selection held as one value that can be reset as a whole. The slice operations, loading and picking must behave exactly as they do today.

Today the slice operations in this file read and write `currentSlice`, `selectedCurve`, `selectedPoint` and the two tangent indices directly. `addSlice` makes the new slice current and, when `sliceIndexOf(selectedCurve)` is not negative, re-points the selected curve at `currentSliceCurve()` and clears the point and tangents. `deleteCurrentSlice` returns early when `c < 1 || c > sliceCount - 2`, shifts the later slices down, and then sets the current slice to 1 when `c < 2` and to `c - 1` otherwise. `nextSlice` increments while the index is above 0 and below `n - 2`, and wraps to 1 when it equals `n - 2`. `previousSlice` wraps to `sliceCount - 2`. `selectSlice` changes the index only when it is in range, but it always refreshes the selected curve. None of this logic should change. Only the place the state lives in moves.

The real cost is elsewhere. `takeContents` resets eight members one by one, and `selectedRepere` sits apart from the others, next to the guide storage. I am grouping all of them into one aggregate member, `selection`, whose default member initializers carry today's defaults: a null curve and fitting, -1 for the point, both tangents and the guide, false for the decoration, and 1 for the current slice. Then `selection = {}` gives the same reset as the hand-written list. I am not adding a reset helper on the board, and I am not making the selection a class with its own methods. A helper would still have to name every field. Methods would pull board knowledge such as `currentSliceCurve()` and `sliceCount` into the selection type. A plain struct keeps the board in charge of the invariants and only removes the bookkeeping.

The edge case that matters is the defaults. If `currentSlice` did not start at 1, or the guide did not start at -1, loading a board would silently differ. Moving the guide into the group also lets `getSelectedRepere` become an inline accessor. The header's getters, `keepSelectionInBoard`, `reloadContents`, the picking code (`sliceUnderCursor`, `selectCurve`, `editComponent`) and the test access struct all need the same rename. A comment in the header that names `selectedCurve` needs rewording. Any other file that touches the old names probably needs a look too, but the compiler will flag those.

Tests should pin down that nothing moves. The existing slice tests go through the test access references, which now point into `selection`, so they should pass unchanged. I would add a check that `takeContents` after a populated selection leaves the curve and fitting null, the point, tangents and guide at -1, the decoration false, and the current slice at 1. It is also worth confirming that the `nextSlice` and `previousSlice` wrapping and the reindexing in `deleteCurrentSlice` still land on the same slices.